The command editor currently fills its parameter lists and kind names from some global source, not from the lookup lists the rest of the authoring code is given. The editor should take its list names from the lookup lists that its caller hands it. This keeps the editor consistent with the other windows and makes it testable without global state.

Today CommandEditorDialog takes only the presenter and the settings files, and builds its CommandGridModel from those two. The model includes publicvariable.h and probably reads kinds and list names from global state. createList fills each combo box from FactsOf(lookup).names() with no argument, so the names must come from somewhere global too. CommandListCells also takes only the settings files. I want the lookup lists passed in explicitly, the same way SettingsFiles already is.

The dialog's constructor and RunCommandEditorDialog both gain a const LookupLists& ahead of the parent or list. It flows into the model, which keeps the reference and exposes it through lookups(), so createList can call names(m_model.lookups()). The alternative is to let the dialog hold its own copy, but that would duplicate what the model already stores.

The callers have to follow the same pattern: CommandListOperations, DefaultCommandListDialogs, ShowSetupLogic and PlaySettingsWindow all need the parameter. Because the model and the operations hold a reference, the lookups must outlive the dialog. A test should build a dialog or model over a LookupLists that it controls, and check that the combo items and grid cells show those names.